The search pane's public names still carry the old form-control style: `wbrSearch`, `optSearch_Click`, `cmdSearchBack` and the like. Elsewhere the project is moving to descriptive names such as `MainWindow`, `BrowseWindow` and `UserOptions`. The search pane end-to-end test still calls the old accessors and handlers. It has to use the pane's renamed interface or it will stop building: `Pane()`, `OnSearchClicked(index)` and `SearchBackButton()`. What the test checks must not change. It should keep verifying that results off the service open in the Link pane, that back navigation works, and that the result list stays put.

The end-to-end test builds a real `SearchPane` over a `WebEnginePane` and reads the pane through `search.wbrSearch()`. It picks a service with `search.optSearch_Click(0)` and later `optSearch_Click(2)`. It checks and presses the back button through `search.cmdSearchBack()`. The header for `SearchPane` is being renamed: the browser pane accessor becomes `Pane()`, the option click handler becomes `OnSearchClicked`, and the back button accessor becomes `SearchBackButton()`. The old spellings go away, so every call site in this test has to follow.

This is a straight mechanical rename. The test keeps its steps and assertions unchanged. After choosing service 0 it waits for "DocumentComplete top" and expects the URL to end with "/MsnSearch.htm" and the back button to be disabled. After a search it expects the back button to be enabled and `host.opened` to be empty. The two back clicks return first to the results and then to the local page, with the button disabled again and the history `Count()` still 3. Service 2 then gets its results-DIV fix. I keep the waits and the order exactly as they are so the test still pins the same behaviour as before. I don't add compatibility aliases in the header; keeping both names would defeat the point of the rename.

`SearchHistory()` and `LocationURL()` keep their names, so those calls stay as they are. `ClickById` keeps the same body, but its `RunScript` call is too long for one line, so I wrap the argument onto a second line while I'm in the file. Nothing about its behaviour changes.

Other code moves in step with this. The unit test for the search pane needs the same renames: `Pane()`, `SearchOption(i)`, `OnSearchClicked` and `SearchBackButton()`. It also needs `UserOptions` in place of `cOptions` and `App().LastClickedWindow` in place of `glFormDocClicked`. The popups end-to-end test moves to `MainWindow`, `BrowseWindow`, `SecretCipher` and the new timer and popup-menu accessor names. I still need to grep for any remaining callers of the old names, such as `cmdSearchForward` and `wbrSearch_BeforeNavigate2`, probably in the browse window that owns the search pane and wires its signals. A missed one would be a compile error, so the build will find it.

The test itself does not change in substance. What it has to hold is that the renamed entry points behave exactly as the old ones did. Choosing a service loads its local page. Result pages stay in the narrow pane while links off the service go to the host. Back steps through the history without recording new entries, and the back button disables at the first entry.